The project's own code currently sits in the global namespace, so its helpers and free functions can collide with names from Qt or other libraries. String literals are also written in an older, wordier Qt style. All project code should live in one project namespace and use Qt's modern string literals consistently.

Today this file defines free functions such as codePointName, codePointNames and quotedName at global scope. Its anonymous-namespace helpers also end up at global scope. Literals are built with QStringLiteral, for example "U+%1" and the ellipsis "…". Across the project I want everything wrapped in namespace Velt. Inside it I pull in Qt::StringLiterals so that u"…"_s is available. Putting that using-directive inside Velt rather than at file scope still carries it into any code that pulls in namespace Velt with a using-directive. The anonymous namespace stays, now nested within Velt. The _s literal yields the same QString, so the output text does not change.

The matching declarations in the header probably need the same Velt wrapping, or the definitions will no longer match their declarations. Callers outside the namespace need qualification or a using-directive, as main-like entry points elsewhere get. A test should confirm that codePointName still formats code points like U+00E9 in upper case and padded to four digits. It should also confirm that the list still ends with "…" once the number of characters passes MessageQuote::kListed.